The download part-file registry still locks with the standard library mutex directly. Other code is moving to the project's shared threading layer, and this file should follow, so that every lock goes through one set of primitives and builds wherever that layer builds. Behaviour must stay the same.

Today part_registry holds a std::mutex, and make_part_file, forget_part_file and end_part_files each take it with a std::lock_guard<std::mutex>. The same pattern sits in the directory scan table, the settings reader, the numbered file table, the download stops and the tool's output and command queues. Those are all moving to the wrapper mutex in thread_sync.h. If this registry keeps the raw standard type, it is the one place still tied to the standard mutex type. I think the reason for the move is toolchain portability, though that is an inference.

The fix here is small. I include thread_sync.h, change the field type to sync_mutex, and change the three guards to lock_guard<sync_mutex>. I keep std::lock_guard rather than adding a custom guard, so sync_mutex must meet the lock/unlock requirements. The critical sections stay exactly as they are. make_part_file still calls create() under the lock and refuses once ended is set. I still need to check whether the mutex include is needed here for lock_guard.

A test should pin down three things. A part is recorded only when create() succeeds. Nothing is recorded after end_part_files. Concurrent callers never see a corrupted in_flight set.